The find dialog only steps through matches one at a time, so there is no way to see every match of the current scope at once. The dialog should have a Find All that lists every match in the same order as the find button, with a count. Activating a row should select that match. When the documents change, the list should say it is out of date and offer a refresh. Long searches should show progress and be cancellable.

This file seems to be a localization check. It holds the caption keys each form publishes, kFindCaptions for the find dialog, and kMessages, which maps every message key to the placeholders its text must carry. The find dialog is gaining a "Button_FindAll" and a "Button_Refresh", and its new code asks LanguageLocaler for messages such as "FindAllSearching" and the existing "Cancel". So the two button captions go into kFindCaptions. The new message keys go into kMessages, so every language file is checked for them.

"FindAllCount" reports the count of matches and of locked branches not searched, so I give it both "{0}" and "{1}". The out-of-date, branch-gone, match-gone and searching texts carry no placeholders. The same holds for the column and kind labels: document, branch, place, excerpt, title and memo. A wrong placeholder set here would let a translation drop a number without being caught. The language files themselves still need these entries added; I still need to look at where they live. The test should fail if any language lacks one of these keys, or if a "FindAllCount" text misses "{0}" or "{1}".